A session whose LoadType is Upsert has to say which column becomes each document's _id, because Upsert finds the document to replace by its _id. Today the session checker accepts an Upsert session even when its DestFields send no column to _id. Such a run only ever inserts. The checker should reject that session before it runs and name the item and the DestFields in the message. The checker also does not yet validate the KeyRangeRows number.

CheckSessionFile checks the numeric keys and then calls checkDestFields, but nothing checks LoadType against the mapping. I plan to add a check that runs only when the trimmed LoadType lowercases to "upsert". It skips the TableSetToMongoCollectionSet kind, which probably has no single DestFields list of its own and is probably validated per item elsewhere; that needs a look. An empty DestFields also passes, because the columns then keep the source's names and only the run learns them. The writer's BeforeWork already rejects an upsert whose field names lack "_id", so that case is covered there. When DestFields is present, I split it with SplitDestFields and compare each name against "_id" after changing "/" to "_", which matches how the field map view normalises names. If no name matches, the check calls invalid, quoting LoadType, Collection and the DestFields text.

I'm also adding checkNumber for KeyRangeRows with a minimum of 0, alongside SkipRows and LoadRows. Tests should cover these cases. Upsert with a DestFields entry mapping to _id passes, and so does a nested "/" form that normalises to _id. Upsert without _id fails. "UPSERT" in any case is treated the same. Empty DestFields passes. A set-kind session is skipped. Append sessions are unaffected. A negative KeyRangeRows is rejected.